Official seals, invoice seals above all, are set in FangSong, with their codes in Arial. On a stock Debian machine neither name can be picked, because the catalogue only offers FangSong when a real FangSong face is installed. The partial cwTeX FangSong lacks the very characters such seals need, such as 发票专用章. Heavy text weights also barely help: a face with a single cut cannot be made heavier, so a seal's strokes cannot match its rim. Wanted: a complete FangSong and an Arial substitute in the catalogue, and every weight step above regular visibly thickening the strokes in every face.

Today the catalogue maps the Song, Kai and Hei names onto the installed Debian CJK faces, and the tests check that each substitute covers Simplified Chinese. FangSong is handled apart: the names are offered only when a family whose name contains "fangsong" or 仿宋 is installed, and catalogueFangSongIsHonest holds the catalogue to that rule. The weight test, weightSteps, only checks that step counts rise in a coarse way. Nothing checks that a face with a single weight, like FangSong, gets heavier above its regular weight.

Debian's only complete simplified FangSong is FandolFang. It ships with TeX Live in a folder that fontconfig does not index, so QFontDatabase never lists it. My plan is for the catalogue to register that file itself as an application font, once, rather than change the system's font setup. It then treats FandolFang as a FangSong. Its name contains neither keyword, so the honesty check has to accept it by its exact family name. The test's FangSong predicate gains the same case, so the two stay in step. The dependency install script should bring the face in. I still need to look at how it does that today.

For weight I want the rule to be that steps 0 to 4 draw exactly the face's regular image, and every step above that adds ink. Where the face has no heavier cut, the engine gets there by emboldening the outline. Simply asking the font system for a bolder weight would do nothing for FangSong or UKai. For Hei it would jump between Noto's cuts rather than grow step by step. Thickening the outline itself also means the vector exports carry the extra weight, which the vector tests will check separately.

Arial comes in the same way as the CJK styles, with Liberation Sans first since it has Arial's metrics. That breaks the assumption in catalogueSubstitutes that every substitute covers Simplified Chinese. So each row should name the writing system it must cover, Latin for Arial. The rows are still skipped when the real face is installed. I also have to watch for font fallback hiding a missing glyph. A test that only draws 财 could pass because some other CJK face filled in the glyph. So the new check resolves the family with QFontInfo and asks QRawFont whether the face itself holds each of 发票专用章财务合同. It also checks that the engine picks that family for 仿宋 and draws ink for it.

The heavy-weight test runs over Song, FangSong, Hei and Kai. It requires steps 0 to 3 to draw pixel for pixel what step 4 draws. The step-4 ink count must exceed 2000, so a blank render cannot pass. Step 5 must be at least step 4. Then 6, 8 and 10 must each be more than 21/20 of the step before. Step 5 only needs to tie or gain because Hei's first step up may be close to the regular cut. The 5 percent margin on the later steps keeps antialiasing noise from passing as thickening.

The catalogue rows for 仿宋, FangSong and 仿宋_GB2312 pin the family to FandolFang. They only hold where FandolFang is the FangSong found, so the install script must provide it on the test machines. The Arial row pins Liberation Sans against the Latin script. With these, a missing face, a fallback standing in for it, or a heavy step that fails to thicken each show up as a distinct failure.